A bare verdaxel-score call scores with the desktop program's control defaults. Those rarely fit a new video unless the user spells out every measurement or passes --auto. The bare call should measure from the video whatever isn't given: background, maze, animal and thresholds, with no exclude box. The desktop program's defaults should stay available on request.

Today Options::scoring is a plain default ScoreOptions, which holds the desktop program's controls (AnalysisSettings{}). To get measured scoring, --auto overlays a table of setting values, such as median background, auto_maze and auto thresholds. Tests repeat the same fields by hand: medianBackground, autoMaze, autoAnimal, the auto thresholds and a zeroed excludeBox. I want that measuring set to be the default. I will declare scorerDefaults() in this header and initialise scoring from it. ScoreOptions itself stays the desktop defaults, so --desktop and settingValues(ScoreOptions()) still mean the desktop program.

Giving a maze value by hand can no longer be an error alongside auto-maze, since auto-maze is now on by default. Per-value given bits (mazeGiven) have to be tracked instead. --desktop together with --auto needs its own usage error. The help text and the header comment must describe the new default. Tests should check that a bare call and --auto parse to the same settings. They should also check that --desktop matches the desktop controls and has no median background, maze search or animal measuring.